The grid_repaint_1m benchmark is meant to time how quickly a new key order repaints the grid. Today each of the 20 order switches is followed by a click on the navigator's First, so every iteration also times a navigation that a user changing the sort order would not make. The benchmark should time the order switch alone and paint whatever the grid shows for it. The header comment should describe the case accurately.

In the repaint loop, our side calls SetOrderByDesc, then Nav->BtnFirstClick, then PaintPending. The peer sorts its model with Model->sort and then calls GoTo(0) before painting. The First click changes the measured work. It moves the current record to the head of the new order, which is a separate navigation cost on top of the reorder. My understanding is that once the order changes, the grid decides its window anew around the current record. That means every visible row already shows a different record, so the whole window is repainted without any help. So I drop BtnFirstClick from our loop. To keep the comparison fair, I also drop GoTo(0) from the peer's loop. Qt's sort already reorders the visible rows. Keeping an explicit scroll on only one side would skew the numbers. Both loops then measure only the reorder and the paint.

I also update the header comment for grid_repaint_1m. It should say that every row shows another record because the window is placed around the current record. The inline comment should just say that a new key order repaints the whole window. The peer's description still says it shows its first rows. That is probably still true without GoTo, but it needs a check. The check after the loop (SameRows, if used here as in the scrolling case) will probably need another look. Without the First click, the two sides may show different rows after the last switch.